The XML individuals summary writes each individual's GEDCOM identifier into the id attribute unescaped. A file containing a record like "0 @I<1&@ INDI" therefore produces malformed XML and breaks the whole document. Identifiers should be escaped the same way names and texts already are.

In GetXMLindividuals, each individual becomes an <i> element. The firstNames value already goes through AppendEscaped, and an existing test checks that texts come out as entities. The id attribute, though, is streamed straight from p->Id. GEDCOM identifiers are whatever appears between the @ signs, so a '<', '&' or '"' in one ends up raw in the attribute. I could reject or sanitise such identifiers while parsing, but that would change the value the caller sees. Escaping at output keeps the bytes intact once the XML is parsed, and it reuses the helper that is already there.

The test feeds a file with "0 @I<1&@ INDI" and no NAME line. It expects exactly <i id="I&lt;1&amp;" lnid="0" fn=""></i>. That pins the escaping of both characters and also shows that the rest of the element is unchanged for an individual with no last name or first names. The extraction side writes identifiers into CDATA, so the "]]>" sequence needs the same care there.